Exporting a game as KIF or copying the position as SFEN pops up a message box that has to be closed before play can go on. A confirmation like this should not get in the way. It should appear in the status line by the board, which screen readers read aloud, and it should still name the file written or the SFEN copied.

Today the Qt test waits, with QTRY_COMPARE, for the last entry in `said` to be "KIFを書き出しました\n" plus the path, or "局面をSFENでクリップボードにコピーしました\n" plus the position. That entry is the text of a modal box. The core side is changing so these notices go to the status line (the fake's `status.shown`) instead of a prompt. The copy title for that box goes away, and the text joins its message to the path or SFEN with "：" instead of a line break. So this test has to look for the notice where it now appears. That is the QLabel named "statusLine" in the main window.

I compare the label's accessibleName, not its visible text, because that is what a screen reader announces, and that is the point of the change. The status is probably set at once by the menu action, so a plain QCOMPARE should do without retrying. In the SFEN case I first check that findChild finds the label, so a missing widget fails cleanly and does not crash. I also check that the label is not hidden, because a notice nobody can see or hear proves nothing. The export case reads the same label's accessibleName directly. The file needs QLabel included. The core test should also show that copying no longer adds a prompt: the last prompt there is still the earlier paste message.